When a config's size cap on the store fills up before its retention period runs out, `monitor --check` passes silently. Users are never told that old readings will go sooner than `keep_days` promises. The check should say so as a warning, not refuse the config.

The store takes both `keep_days` and `max_mb`. If enough sensors poll often enough, `max_mb` is reached long before `keep_days`, so the cap, not the days, decides how much history is kept. I want `--check` to estimate this and print one warning line, starting with the config path and "warning: max_mb = 500 holds about". It must still exit 0, because the config is valid, just probably not what the user meant.

This changes `scanWritesAConfigThatChecks`. The starter config has three sensors at 1 s and the default `max_mb`, so it now triggers the warning. The test should accept exactly one line of stderr with that prefix, not an empty stderr. The sound-file test in the monitor suite should set a shorter `keep_days`, probably so that it stays warning-free. The example config is meant to pass `--check` with no warning, so its values need a look against the new estimate.